The updater builds file paths from a directory and a name in many places. Each source file does it its own way: local JoinPath or Join helpers, and inline string concatenation with "/". The file that reads system and patch info has its own private copy. Along with that, a local Exists check is repeated. The updater should join paths one way, shared by every module, so that any later adjustment to how paths are formed lands everywhere at once and the copies stop drifting.

In this file, an anonymous-namespace JoinPath concatenates the directory, a slash and the name. Its comment admits that the fixed system names such as UPDT_SYS_INFO_FILE start with a slash, which leaves a doubled slash. UPDTGetSysInfo uses it to build the two paths it reads, and UPDTGetPatchInfo uses it for the patch version file. The other modules carry the same idea under different names: a Join in the payload code, inline "+ "/" +" in the run checks, the boot-file removal and the MTD path helpers. The payload code also has a private lstat-based Exists.

I'll rely on the shared common/updater_fs.h header, which provides UPDTJoinPath and UPDTExists. I replace the local helper here with UPDTJoinPath and drop the local copy. I also repoint the include from common/updater_result.h to updater/result.h, matching the other modules. Every call site moves to the shared function rather than each file keeping a renamed local copy. A local copy would leave the duplication in place, and that duplication is the actual problem. SameModel in the run code then takes the settings as a parameter instead of reading the global, since it is already being touched.

Edge cases depend on what UPDTJoinPath does with a name that already starts with a slash, or a directory that ends in one. I still need to check its behaviour against the doubled-slash case the old comment called harmless, because UPDTGetSysInfo is called with "/" as the root. A test should pin down the joined result for a root of "/", for a directory without a trailing slash, and for a name with a leading slash. It should also pin down that the sys and patch info readers still find their files.